The world-file export lets a mob's keywords (Nomi) text through at any length, but the MUD server crashes when it reads a keyword text that long. The export should warn, naming the mob and field, whenever the keywords reach the length the server cannot handle.

Right now the mob exporter passes the Keywords text straight into RigaTilde with no length check. The export warnings in this test file only cover things like values outside a range or a negative sex combined with resistances, so an overlong keyword text reaches the server unnoticed. I want to flag it the same way the other problems are flagged: file.segnala on the "Nomi" field, with text saying the keywords have limit+1 characters or more. The line itself should still be written, as the other warnings do. The limit belongs in the mob module as a named constant, so the exporter and any editor checks share a single value.

For the test I add a row to the existing data table. It sets mob 1205's Keywords to exactly 100 characters, built with replace(hex(zeroblob(50)), '0', 'x'), and expects "Mob 1205, Nomi: ha 100 caratteri o piu'". That fixes the limit at 99, with the check being strictly greater than. It is worth checking that a 99-character keyword text produces no warning.